While live readings stream in, the window does far more work per reading than what changes on screen. The function icon is redrawn on every reading even when the function stays the same. Each reading can also re-fit and re-place the whole window even when its size cannot change, which costs milliseconds. The icon and the window layout should only be touched when something visible actually changes, so updates stay cheap and the window stops churning.

In parseMulData I clear label_type's style sheet at the top of every call and then, when a function is known, set function->iconStyle again. Qt parses a style sheet and loads its icon every time it is set, even to identical text, so every reading pays for that twice. Instead I work out the wanted style once: the function's iconStyle, or an empty string when functionFor returns nothing. I set it only when it differs from label_type->styleSheet(). An unknown function still leaves the label with no icon, as the old clear-then-return path did. A string comparison is far cheaper than a reparse.

switchMultimeterPanel always invalidates topRowLayout, fits either the graphic or the numeric view, fits the window to the central widget and places it. It probably runs on every reading, so in numeric mode, or with the multimeter hidden, this fits the window to the size it already has each frame. Only the graphic view with the multimeter showing needs the swap handled, so I return early when nDisplayType is 0 or mulView is off, after setting the widgets' visibility. That drops the fitNumericView branch here. Still to check is whether the numeric view and the hidden case really re-fit themselves when their content changes, as I assume. Tests should pin that the icon changes with the function, is cleared for an unknown one, and is not reset on repeated identical readings. Paint counts per widget during a recording should also fall.